In the record editor's table, date-time cells use Qt's default formatting rather than the program's Chinese date form, and they may not be shown in local time. They should read like dates elsewhere in the program, for example 2026年3月5日 08:30, both when shown and while being edited.

Today showCell puts a date-time field's value into the item's EditRole as-is. The table's default delegate then renders it with the locale's default QDateTime text, and the time stays in whatever zone the database returned. The program already has chineseDateTimeText and chineseDateTimeFormat in platform/text/date_format.h, so I want to reuse those rather than invent a new format. Formatting the item text myself would turn the value into a string and lose the QDateTimeEdit editor. So I keep the QDateTime in EditRole, converted with toLocalTime, and give the table a QStyledItemDelegate subclass. It overrides displayText for QDateTime values only and leaves everything else to the base class. It also sets the display format on the QDateTimeEdit the base class creates, so the cell looks the same while being edited.

In the test I fetch the table's delegate, check that it is a QStyledItemDelegate, and compare its displayText for the stored cell against "2026年3月5日 08:30". This pins down both the format and the local-time conversion. The existing checks on the saved records stay in place and confirm the stored value still round-trips.